Looking up a position on a GPS track for a given time is far too slow on long tracks. Each lookup copies and sorts every timed point, although a long track can hold hundreds of thousands of them and lookups are probably made once per photo. Lookups should cost no more than one pass over the points, with no extra memory, and must return exactly the same fixes as now, including for out-of-order and repeated timestamps.

Right now `track_position_at` collects the indices of all points with a finite time into a vector, stable-sorts them by time, and uses `upper_bound` to find the first point later than `time`. The point before it is `a` and that point is `b`. When `time` is before every point, both become the first point, and when it is after every point, both become the last. So every call allocates and does O(n log n) work, only to find two neighbours. The gap check against `max_gap` and the interpolation that follow only need `a` and `b`. One linear scan can find both: the latest finite time at or before `time`, and the earliest one strictly after it. I could cache a sorted index instead, but the function takes plain spans and has nowhere to keep one.

Ties need care. The stable sort puts equal times in file order, so `a` is the last point in the file among the latest times not after `time`, and `b` is the first point in the file among the earliest later times. I get the same result by comparing with `>=` for the before candidate and strict `<` for the after candidate. If only one side exists, I use it for both ends, which keeps the clamping. If neither exists, I return nullopt as before. Tests should cover unsorted input, equal times on both sides, NaN times being skipped, a `time` outside the range on either side, a `time` exactly equal to a point's time, and tracks with no timed points. With `std::min` still used for the gap here, `<algorithm>` must stay among this file's includes.